Listing which blocks a security belongs to reads the whole reply from the block server with no limit. A reply with a huge number of entries is parsed in full, so the call ignores the per-call record limit and deadline that other list calls already respect. Each entry is also split into every one of its comma fields, even though only the first few are ever read. Make this call count its entries against the call's budget before parsing, and fail cleanly when the limit is exceeded. Parsing of well-formed replies must not change.

Today `listSecurityBlockMemberships` passes the reply text straight to `parseSecurityBlockMemberships`. That function splits the text at ';' into a vector and then splits each item at ',' into a second vector holding every field. Only the first few fields are read, through the `part` lambda, which returns an empty view for any index past the end. So one entry with a very long run of commas still builds a vector as long as the entry, and nothing in the path checks the call's record budget or deadline.

Other list readers are moving to the same pattern: count the possible records with one linear pass over the text, charge them with `budget::Records`, then call `budget::Check()`, all before any splitting. I will follow that pattern here rather than stepping inside the parse loop. Counting first lets an oversized reply be rejected before the outer `splitAt` vector is built. I will add a small `countBlockServerPieces(text, separators)` that counts separator characters plus one, so it also works for other block-server replies. The total is an upper bound: empty items and items equal to `kEmptyMembership` are counted but later skipped, and that is acceptable. Empty text still counts as one piece.

For the inner split I will take only the first five comma pieces into a fixed array (`firstPieces<5>`) and never hold the rest. Each piece ends at the next comma, so the fifth piece is exactly what `splitAt` produced at that index, not the remainder of the line. Missing pieces default to empty views, which matches the old bounds-checked `part`, so the lambda can simply index the array. Trimming now runs on five pieces at most. The `<algorithm>` include is needed for `count_if`.

Tests should cover three things. A reply with more ';'-separated entries than the record budget allows should fail before parsing. An entry with more than five comma fields should parse the same as before. An entry with fewer fields should give empty trailing values. Outside any call budget the parse should probably behave as it does now, but I still need to check how `budget` behaves there.